Copying rows from the item list to the clipboard gives the item names exactly as they are stored. Elsewhere the window shows titles the way the shop wrote them. The copy should match: a user who copies a name should get the title they see, not the stored form.

Today CopyRows in the list class reads column 0 and puts that stored string straight into each line. This happens in the Name mode and in the name–price–link mode. The main window already turns stored titles into shown ones through ListTitleShown from the sources/list_extraction module, for example in worker log lines. The clipboard path skips that step. I don't want the storage-level list class to depend on that sources module, so I'll let the caller pass an optional std::function that maps a stored name to its shown form. It defaults to empty, so every other caller keeps getting raw names. The line lambda takes the function by reference and calls it only when it is set.

TMainFrm::CopyRows passes a lambda wrapping ListTitleShown. The existing test of titles in the window should select all rows in the grid, trigger CopyBabyNameMI, and expect the clipboard to hold the shown title followed by "\r\n".